Converting a long MIDI song to an audio format is bound by synthesis. Today the engine-fed input renders the whole song on a single thread with one synthesiser, and only encoding runs alongside it, so a machine with more cores sits mostly idle. We want a long song split in time to render its parts on several threads at once, and then come out of the input as one ordinary, in-order PCM stream. The result must sound like the same song rendered in one piece: same loudness over time, same peak, same length, and no clicks at the seams.

Right now TEngineIn takes one caller-owned decode stream and starts one Renderer thread. RenderAhead fills a single deque of blocks, Ready, a few blocks ahead, and sets Ended when the stream runs dry. ReadAudio hands those blocks out through Current. That keeps synthesis and encoding on two cores, but synthesis is the slow side, and a single BASS decode stream cannot be shared across threads. The only way to go wider is more synthesisers, one stream each, each rendering its own stretch of time.

I keep the existing constructor for the whole-song case and add a second one. It takes the first stream, a vector of sonbrook::RenderPart from render_parts.h, a worker count, and a StreamOpener callback. The callback returns a further stream for worker 1, 2 and so on, or 0 when it cannot open one. Worker 0 uses the caller's stream. The input keeps the streams it opened in Opened and frees them when reading ends, since the caller never sees them. The opener will probably wrap openPartStream, which applies the same volume stage with the volume and peak divisor copied from the first stream. Matching levels is what keeps loudness and peak equal across parts.

The single Ready and Ended pair becomes per-part state: PartAudio holds its own Ready deque and a Done flag. Renderers pull the next index from NextPart under the mutex and run RenderPart on it. The reader drains Audio[Head] and moves Head forward once that part is Done and empty, so output stays in order however the threads finish. Each worker can only run ahead so far, or memory grows without bound while Head waits on an early part. Failure handling goes through Fail, which records the first error and wakes everyone. If the opener returns 0, that worker should just not start rather than fail the job. StopRendering must wake and join every thread in Renderers.

The test should render a song of about 100 seconds on one synthesiser and on two. The song should have notes held, a sustain pedal down, and reverb ringing across any likely boundary. The two results should have strongly correlated 50 ms RMS envelopes, matching peaks and matching lengths. The largest sample step near the seams should be no larger than anywhere else in the song.